The shared binary cross-entropy on logits returns the right value but the wrong gradient when a logit is exactly zero. There it pushes by 1 − t instead of sigmoid(0) − t = 0.5 − t. Zero is where freshly initialised heads and zero-padded rows sit, so class, tag, keypoint-visibility and mask losses all start training with a skewed push. I want the gradient to be sigmoid(x) − t for every logit, zero included. Values must stay numerically stable for large magnitudes. Each loss that uses this cross-entropy should have a test that pins the zero-logit gradient.

Today `bce_logits` in the losses detail namespace computes x.clamp_min(0) − x·t + log1p(exp(−|x|)) and lets autograd differentiate that expression. The value is the standard overflow-free form, and away from zero the gradient comes out as sigmoid(x) − t. At x = 0 it goes wrong. The clamp passes a gradient of 1 at the boundary, the −x·t term gives −t, and the absolute value has a subgradient of 0 at zero, so the softplus tail contributes nothing. The sum is 1 − t, not 0.5 − t. With a target of 0 the push is twice as large as it should be. With a target of 1 it vanishes entirely. Every criterion that calls this helper inherits the error for exactly the logits that matter most at the start of training.

I can't just rewrite the expression, because any piecewise form built from max and abs has the same kink problem at zero. A softplus-based rewrite might differentiate correctly, but then the value would depend on how that op thresholds large inputs. I would rather keep the present value expression unchanged and state the gradient myself. So I'll wrap it in a `torch::autograd::Function`. The forward saves x and t and returns the same stable expression. The backward returns g·(sigmoid(x) − t) for x and −g·x for t, which is the true partial of the value with respect to the target. Because x and t may broadcast against each other, each gradient has to go through `at::sum_to` back to its input's shape. I'll only compute a gradient when `needs_input_grad` asks for it. That needs the custom_function and ExpandUtils headers. The public `bce_logits` signature stays the same, so callers don't change. The header comment should say the gradient is sigmoid(x) − t everywhere, zero included, and −x into t.

Several edge cases matter. Negative zero has to behave like zero. Logits of ±100 must not overflow in the value, and the backward uses `at::sigmoid`, which saturates cleanly. Soft targets like 0.3 or 0.6 must work as well as hard ones, and the target gradient has to be correct when targets require grad.

For a direct test of the helper, I'll compare it in double precision against `at::binary_cross_entropy_with_logits`. The inputs are a mix of zero logits with hard and soft targets, −0, moderate values of both signs, and ±100. The x-gradient should equal sigmoid(x) − t and the t-gradient should equal −x.

The losses themselves need worked examples at zero logits. For keypoints, K = 2 with both visibility logits at 0 and only the first keypoint labelled. The loss should be ln 2, with gradients −0.25 and +0.25 on the two visibility slots and nothing on the coordinates. For tags, zero logits against (1, 0) give ±0.25, and an image without tags gets zero gradient. For masks, zero prototypes with a coefficient of 1 give zero logits. A crop of rows and columns 1 and 2 has four cells, so the top row, which is inside the mask, gets −0.125, the bottom row gets +0.125, and everything outside the crop gets nothing. On the criterion side, a padded-only batch with two categories and four anchors should give log 2 per element. Each element's gradient is 0.5, halved by the class weight to 0.25.

These expectations follow directly from sigmoid(0) = 0.5 and the averaging each loss does. If any of them fails, the mean over selected elements in that loss probably differs from what I assume, and I'd check the reduction there before touching the cross-entropy again.